When a folded ribbon panel's drop-down is open and the user clicks outside it, the drop-down disappears at once. Its controls, however, go back to the panel only after that outside click has been fully handled. If a click on the folded panel, or its key tip, arrives before then (a quick user or a busy machine), the panel treats the drop-down as still open. It "closes" it and nothing drops down. Worse, the pending clean-up can later close a freshly opened drop-down. Reopening right after an outside click should always work and stay open.

Today the left-click handler on a minimised LxRibbonPanel decides between hiding and showing by checking whether GetExpandedPanel() is non-null. ShowExpanded refuses to run while m_expanded_panel is still set. When the transient pop-up loses focus, it hides itself immediately. It then schedules folded->HideExpanded() through CallAfter, guarded only by weak references to the panel and the pop-up. So between the pop-up hiding and that deferred call, the panel still holds an expanded panel whose parent window is hidden. Any click or key tip in that window of time sees the wrong state.

The real question is not "do I hold controls" but "is my drop-down actually showing". I'll add a private helper, _IsDroppedDown, which looks at the expanded panel's parent and returns whether it is shown. The click handler uses that helper instead of the null check. ShowExpanded first calls HideExpanded when it still holds controls but the drop-down is not showing. That finishes the left-over clean-up early and then drops down afresh. I prefer this to making the pop-up return the controls synchronously. The deferral exists deliberately so the work does not happen inside the toolkit's click handler, and I don't want to undo that.

The deferred lambda also has to change. By the time it runs, a new drop-down may exist, in a new pop-up. It must hide only if the current expanded panel's parent is still the very pop-up that scheduled it. Otherwise it would close the new one. The existing weak-ref checks stay.

The test should fold Home's Layout panel and drop it down. It then simulates the outside click as a kill-focus event on the pop-up and asserts the pop-up is hidden. Immediately afterwards, before pumping events, it reopens both by a mouse-down on the panel and by ShowExpanded (the key-tip path). It then checks that the expanded panel is shown on screen with children. Next it drains pending events and idle a few times and asserts the drop-down is still shown, which pins down the guarded deferred call. Finally it closes the drop-down cleanly before the next case.